The virtual gateway can host a CAN bus, but it has no CANopen node of its own yet. Nothing outside the gateway can see that node's NMT state, and there is no way to send NMT commands onto the bus the way a master would. Tests and the UI need both, so that MQTT-driven OUT changes and PDO traffic can be exercised end to end.

Right now the gateway header offers sendCan for raw frames and reports the port and client count. The engine's canFrame is empty, and subscribe rows copy bytes straight into m_out under the area mutex without telling anyone. The engine is gaining a CanopenNode, which lives on the engine thread. So the public side needs two things: sendNmt(command, node), with node 0 meaning every node, and a way to read the node's state. The node obeys sendNmt itself when it is addressed. sendNmt should fail like sendCan does when there is no bus.

For the state, I don't want to lock or reach into the engine from other threads. The engine can store the state as an int in an atomic, m_nmtState, with -1 meaning there is no node. nmtState() then returns an empty optional for -1 and the enum value otherwise. I forward-declare NmtState and NmtCommand (with its quint8 base) so the header doesn't need canopen_node.h. A test should check that the state is empty without a bus, that it follows NMT commands, and that an MQTT write to OUT reaches a python-can master as a transmit PDO, with the master's receive PDO coming back as a publish.